Two things go wrong when documents are read from the knowledge server. If the server has no knowledge base for a requested document, the open simply fails and the user is told nothing. If the server cannot be reached, the message shows the socket layer's numbered text, such as "[10061] Connection refused". Users should be told once, in plain words, what happened.

Today, when ServerRead is asked for a GUID the server does not hold, such as 01AA…0099, it returns false and no message box appears. A server file that holds no knowledge base should be handled the same way. In both cases I want exactly one message, "The knowledge server sent no knowledge base.", shown once and not stacked by each layer that fails. For connection failures, the message box currently shows "Cannot connect to server\r" followed by the socket's own text. I am replacing that second line with the program's own words: "The server refused the connection" for a refused connection, and "The connection was reset" for a reset. The certificate and timeout texts stay as they are. The socket layer's number and text should still go to the error log, so the detail is kept where diagnosis needs it.

The twin-window tests have to change with this. After the failed ServerRead in the main-window test, I assert that exactly that one message was shown, then clear ui->messageBoxes so the later browser checks start from a clean state. The test for running without a server expects the new refused wording twice. The other suites also need a fake server that resets connections, and a GUID for a file with no knowledge base.